In the battery dialog (CBat), pressing Enter while typing in the name, rows or columns box triggers one of the dialog's buttons. That can add, delete or modify a battery, or close the dialog, without the user meaning to. Enter in a box should do nothing. Only clicking a button should act on the battery list.

CBat is a QDialog with several QPushButtons (Command1, Command2, Command4 and the accept button Command3). Inside a QDialog, push buttons are autoDefault by default. So when focus is in one of the QLineEdits (BNombre, BFilas, BColumnas), Return activates the default button, or the first autoDefault one. The user can end up adding or deleting a battery, or closing the dialog, just by finishing a line. My fix is to clear autoDefault on every QPushButton child once they have all been created, just before the connects. Doing it in one loop over findChildren means every button created up to that point is covered. I prefer this to filtering key events on each line edit. Setting setDefault(false) alone is not enough, because autoDefault still promotes a focused or first button.

The test should fill all three boxes with valid values, then press Return in each one after giving it focus. It then checks three things: no scripted message was consumed (the guion stays empty), the list stays empty, and the dialog is still visible. Together these prove that no button fired and no accept happened.